Batch mode can open a text file and show the converted result, but that is where it ends. The result cannot be saved to a file, the output forms (tone style, pinyin or zhuyin, word-based polyphone handling, keeping non-Chinese text, ruby output) cannot be chosen and kept between runs, and the user's own words are never loaded. Users must copy long results by hand, and the copy can lose GBK encoding. They want to save the result beside the source file, with a sensible name and encoding, and ruby output as a web page. Chosen forms should persist, and any setting that cannot be saved should be reported.

Today the main window wires only Open, Exit, the two mode switches and the news items. `open_text_file` reads a file into an optional `QString` and hands it to `batch_panel_->replace_input`. The file's name and encoding are dropped there, so a later save has nothing to go on. The batch panel converts with just a `LookupKind` and a fixed set of behaviour. There is no menu for forms, no settings file for them, and no step that loads user words after the dictionary. `toggle_news_ban` builds its own "设置无法保存" box, with the wording hard-coded for the news ban.

I'll have the text reader return the text together with its encoding, and pass both into the panel. The window also keeps `opened_name_`, the base name of the file. The save path it suggests goes in `open_folder_` and is built from that name, a dash, the kind taken from the convert button's text with "转换为" stripped, and `.html` for ruby or `.txt` otherwise. When no file was opened, the name falls back to "转换结果". Encoding follows the input: GBK if the input came from GBK, UTF-8 in every other case. GBK cannot hold every character a conversion may produce. In that case `result_file` falls back to UTF-8, and the window names the first character it could not encode so the user is not surprised. The write goes through `replace_file_contents`, which is already used for the news ban. I expect it to leave the old file in place when a write fails. The error box says that the result is still in the window, so no work is lost. The save dialog sits behind a `SaveFileDialog` seam, the same way the open dialog does, so tests can answer it.

The Save menu item should only be enabled in batch mode while a result exists. I hook `show_save_state` to both `show_mode` and the output area's `textChanged`. `isVisibleTo(this)` is used instead of `isVisible()`, because the check has to give the right answer before the window is shown. The forms menu is disabled in single-character mode, just like Open.

The chosen forms are read from a small file in the settings folder at start-up, pushed into the menu and the panel, and written back each time the menu changes. `set_forms` reconverts any existing result, so I wrap it in a BusyPointer. A failed save of forms gets the same once-per-run warning as the news ban. That duplication is the reason to pull out `tell_setting_not_saved`, which takes the setting's name, the file and the problem. The read side has to be forgiving. Unknown keys, odd values and binary junk leave the defaults in place, CRLF line endings and spaces are read through, and a missing file or empty path means defaults too.

User words are loaded right after the dictionary, since they need its pinyin data. Lines that cannot be read are skipped and listed in a single non-blocking warning, the same style as the dictionary problems. That way start-up is never held up.

Tests should cover the forms file's tolerant parsing and its save/read round trip, including sandhi, names and the ruby format. At the window level, tests should check that Save's enabled state tracks the mode and whether a result exists. They should check the suggested name and extension, and that a GBK input that can be encoded is saved as GBK. They should check that unencodable text falls back to UTF-8 with a warning, and that a failed write leaves the result on screen.